When the server opens a secure trade, it then waits for the client's trade window to answer. Two cases probably leave that wait unresolved today. The first is a partner serial the client does not know as a mobile, either an unknown serial or one belonging to an item. The second is the trade window's picture being missing, so the window cannot be drawn. A trade should always get a window that can be cancelled and closed like any other, even with an unknown partner. If no window can be shown at all, the client should decline the trade so neither side is left hanging.

When a trade-open message arrives, the client builds a trade gump and probably links it to the partner by looking the partner's serial up as a mobile. I need to check what happens when that lookup fails or finds an item. My suspicion is that the handler gives up in that case, or links to something that is not a mobile. Either way the server never hears back, even though it keeps the trade open waiting for the client to cancel or accept.

Refusing these trades would be the smaller fix, but it is wrong. The server considers the trade real and names the partner ("Tamsin" in my test), so the player should see it and be able to end it. I would rather open the window unlinked, with PartnerMobileSerial reporting 0, and keep both side gumps and the partner name. A right click should then send the ordinary cancel, a trade message of type 1 carrying our own box serial. The server's matching close should then clear g_gumpList. Opening the window must send nothing, because nothing was declined.

The other failure is the window itself failing to build, for example when the gump art at CTradeGump::kArt has an empty index record. The existing way out, in the right-click path, is the same type-1 trade message with our box serial. Sending that when creation fails makes a trade that cannot be shown look like a refused one, so the server closes it cleanly. No gump should be left in the list, and exactly one message should go out. I need to confirm that the creation path reports the failure clearly enough for the handler to do this, and does not leave half-built side gumps behind.

There are two edge cases. The unknown serial should not be matched to anything. The item serial must not be treated as a mobile just because the object manager finds an object under it. Closing the trade probably deletes the two trade containers, so any test that loops over cases has to recreate the own and partner pouches between rounds.

For tests, one case-table test will send a trade with the unknown serial and then with a pouch's serial. For each, it checks the name, the zero partner link, both side gumps, that nothing was sent on open, the cancel on right click, and the close. A fixture subclass will override AddTestGumpArt to blank the trade art. It will check that a normal trade with a real, nearby mobile partner produces no window and exactly the decline message.